The sort tests cannot all be built as a single compilation unit. Each one textually includes its sorting program, so globals such as the shared buffer and the helper functions collide across files. I want every sort test in one unit, with each program kept apart from the others.

Today each test file renames main with a macro and then includes the program's .cpp directly at file scope. The program's globals, such as the buffer that merge_sort works on, and its free functions therefore land in the global namespace. Once several of these tests are compiled together, the definitions clash. A #define of main only fixes the clash between the mains, so the same per-name renaming would not scale to every global.

So I wrap each included program in its own namespace. The merge sort one gets merge_sort_list_program, and the test's anonymous namespace sits inside it as well. The catch is that the program's own #includes would then expand inside that namespace. To avoid this, I include its headers first, at global scope, so the include guards turn the later copies into no-ops. Those headers are lang/arith.hpp, lang/reject.hpp, sorting/ten_values.hpp and suite_runtime.h, together with cstring and sort_check.hpp. Probably some standard headers the programs pull in need the same treatment, and that still needs a look. The sibling heap, selection, counting and bubble tests change the same way. The build then has to compile them as one unit, and all the existing TEST cases should still pass there.